At the start of each run the export reader has to go back to its program-start state, not bound to any name. The only way to do that today is to destroy it and rebuild it in place. That is awkward, and only the run-reset code knows how. I want a proper operation to unbind a reader. It should release a file still open without leaving an error code, and a later open should report "not bound". While I'm there, the reader should stop carrying write modes, flags, a flush hook and user data that reading never uses.

Right now `AssocieNom` is the only thing that resets a reader. It calls `LibereSansCode`, clears a set of fields by hand, then fills in the binding: its own `Tampon` as buffer, `Mode` set to `ModeFichier::Ferme`, `Drapeaux` set to `DrapeauxParDefaut`, the 128-byte size, `OuvreFichierDisque` as opener, and the name. Nothing can undo a binding. So `ReinitialiseDepart` calls the destructor on `FichierExport` and placement-news a fresh one, because the reader cannot be copied. That works, but it is manual lifetime juggling in code that only wants "not bound any more". Every other caller that wants the same thing would have to repeat the trick.

Binding to an empty name is not a substitute. It leaves `Mode` at `Ferme`, so the variable counts as bound, and opening would try the empty name instead of failing as unbound. What I need is a reset of every field except the name. `AssocieNom` then applies its binding on top of that, and a new public unbind also empties `Nom`. I'll pull that reset into a local `RemetAZero` so both paths clear exactly the same fields. `AdresseTampon` goes back to null there too. A caller buffer handed over with `DonneTampon` is then dropped on unbind, and rebinding points the reader at its own `Tampon` again, as the header comment already promises. `Identite` is also cleared, so a later binding does not inherit the previously opened file.

Writing that full reset shows how much of the struct is dead weight. `OperationVidage` is only ever set to null ("none for reading"), so the flush call in `FermeFichier` never runs. `DonneesUtilisateur` is only ever zeroed. `Drapeaux` is set to one constant that, per its own comment, nothing changes, though I still need to check that no reading code tests `DrapeauFinCtrlZ`. The `Ecriture` and `LectureEcriture` modes are never entered, since `OuvreLecture` is the only way to open. I'll remove all of these from the header. `EstOuvert` then reduces to "in reading mode". I'll use `EstEnLecture` from `TamponLecteur` through a using-declaration rather than keep a second copy here. It probably compares `Mode` with `Lecture`, and that is worth confirming. `EstLie`, `LibereSansCode` and `FermeFichier` switch to it, and `FermeFichier` keeps its `NonOuvert` code for a variable that is not reading.

Edge cases. Unbinding an open file has to close it without touching `CodeES`. `LibereSansCode` ignores the close result, and that stays true. Unbinding a variable that is already unbound, with `Mode` at 0, must do nothing: `EstEnLecture` is false, so no close operation is called through a null pointer. The destructor keeps calling `LibereSansCode` only. After an unbind the close operation is null, but `Mode` is 0 as well, so nothing will call it.

Beyond this file, the header needs the declaration and a comment for the unbind. `ReinitialiseDepart` replaces the destroy-and-rebuild with the new call and drops its `<new>` include. The rest of the project needs a search for any remaining use of the removed fields and constants.

The existing descriptor test should become one that covers binding, unbinding and destroying. It opens a file, unbinds, and checks the descriptor count is back where it started. It then checks that opening the unbound reader leaves `CodeFichier::NonAssocie`, and that binding and opening again still works. To take the open code from an existing reader, `CodeOuverture` gains an overload that takes the reader. The name-based version then delegates to it.